The access specifiers in CompoundFile and BiffCheck are indented by two spaces, which breaks from how the rest of the code is formatted. They should sit flush with the class keyword so the file follows the project's formatting style and doesn't create noisy formatting diffs later.

Both classes here, CompoundFile (which reads the OLE2 container holding the workbook stream) and BiffCheck (which walks the BIFF records FreeXL reads), put `public:` and `private:` two spaces in from the class line. The members themselves use four-space indentation. The half-indented labels look like a clang-format AccessModifierOffset setting that doesn't fit this code, so they clash with the member layout. I want the labels at column zero relative to the class.

This is whitespace only. Constructors, sectorData, directory, need, run and closeSubstream keep their bodies and their visibility exactly as they are, so no behaviour changes and no test needs to change. The existing tests on damaged files should pass as before. It is probably worth checking whether a formatting config in the project sets the offset, and adjusting it if so, because otherwise the next format run would put the indentation back. Any other classes in the project that use the same pattern probably need the same fix.